The fuzzer's conversion loop spreads one WaveFile::convert call across six lines and recomputes the input pointer on every pass over the channel counts. This makes the harness harder to read. Tidy it so that the loop reads plainly, while it still checks every converted sample exactly as it does today.

Today the fuzz entry point checks that the data region lies inside the input and holds whole frames. It then loops over channel counts 1, 2 and the format's own count. Each pass sizes a float vector to frames times channels and calls WaveFile::convert with `bytes.constData() + format->dataOffset` and the reinterpret-cast output pointer, both written inline as arguments. The pointer into the input does not depend on the channel count, so I want to compute it once before the loop as a const char pointer. I will name the output buffer pointer inside the loop, because `out` is reallocated on each pass. With both named, the call fits on one line.

The behaviour must not change. The order of arguments, the Float32 output, the frame count and the range check that traps on any value outside [-1, 1] (NaN included) all stay as they are. The pointer taken before the loop is still only formed after the bounds check, so it never points past the data. No new test is needed. The fuzzer should simply run the same as before on its existing corpus.